The site databases are written with a write-ahead log, and automatic checkpoints are turned off. After each pass the log is copied into the database without a flush. The copy is never emptied, though. Each pass opens the database anew, reads the whole log back and appends to it, so the log grows without end and every open reads more of it.

I want the log copied into the database, made durable and emptied once it has grown past a sensible size. A power cut at any moment must still lose nothing and must not cause anything to be published twice.

Today `checkpointWithoutFlush` switches the connection to `synchronous=OFF`, runs a PASSIVE checkpoint and switches back to NORMAL. The copied pages sit in the database file unflushed. Correctness relies on the log still holding them and on the caller flushing the file system before it writes again. The flaw is in what happens to the log next. A log is started again only from empty, and only by the connection that emptied it. A later connection that opens a log reads it whole and appends to it, whatever was copied out before. Because the pass opens a fresh connection every time, the PASSIVE copy never lets the log restart. It only grows, and every open pays to read it.

I will replace the method with `checkpointLog(int minFrames)`. It runs a TRUNCATE checkpoint, which copies every frame, flushes the database file (synchronous is NORMAL), then cuts the log to nothing, all on the connection that did the copy. That costs one flush of the database file each time, so it should not run after every pass. To know how large the log is, I will register `sqlite3_wal_hook` in `deferDurability`. The hook records the frame count after each commit into a new `logFrames` field on Impl. The automatic checkpoint is already off, so nothing else needs that hook. I will install it after the pragmas, since probably setting `wal_autocheckpoint` replaces whatever wal hook is in place.

The skip rule works like this. `logFrames` starts at -1, and `close` resets it to -1. With `minFrames` greater than zero, any count below it, including "no commit yet", returns true without touching the log. With `minFrames` of 0 the checkpoint always runs. After a successful checkpoint `logFrames` becomes 0. If SQLite reports busy or an error, `note` keeps the failure, `logFrames` stays put, and the log stays as it was. Either outcome of a power cut is then acceptable: a log applied again whole, or an empty log over a flushed database.

Elsewhere, the header comment must describe the new guarantee. `RunContext` needs a threshold, defaulting to 128 frames and settable by tests. `releasePublished` must pass that threshold and update its comment about the second flush point. The crash test should run twice, with a threshold of 0 and with the default, over databases put in WAL mode. It must pin that a cut at every operation loses nothing and publishes nothing twice, including when a fresh log writes its header.